File failures in the host library give too little to act on. The error raised for a failed read, a write that fails at Close, or a save whose flush to disk fails should carry the system's own words, such as "No space left on device" or "Permission denied". The file should also keep those words after the failure.

On POSIX, a file name that is not valid UTF-8 is turned into U+FFFD when it becomes a wide string, so the file can no longer be opened. Such a name should keep its bytes through the wide strings.

Path splitting should follow each platform's separators.

Today FromUtf8 turns each malformed sequence into U+FFFD, and AppendWide also replaces any value past U+10FFFF and any surrogate. The old tests pin this down: "a\x80z" becomes "a\uFFFDz". For display this is fine. For a POSIX file name it is not, because a name may hold any byte except 0. Once a Latin-1 byte such as 0xE9 becomes U+FFFD, the path no longer names the file. The host carries paths as wide strings, so the conversion has to be reversible for arbitrary bytes.

My plan is the lone-surrogate escape. A byte that starts no valid character becomes U+DC00 + byte. Only DC80–DCFF are ever produced, because ASCII bytes always decode. AppendUtf8 turns such a code unit back into the raw byte. No well-formed UTF-8 text decodes to a lone surrogate, so valid text can never collide with an escape.

I prefer this to keeping the replacement and opening files some other way. Every path already passes through the wide string, and a reversible mapping fixes all of them at once. DecodeUtf8 should report a length, with 0 meaning "no character here". The caller then escapes just the one lead byte and carries on. So "\xE2\x82z" gives two escapes and then z, and "\xC3\xC3\xA4" escapes the first C3 and still decodes ä.

The edge cases need care:
- An overlong C0 AF must become two escapes, not a slash.
- An encoded surrogate ED A0 80 must become three escapes.
- F4 90 80 80, which is past U+10FFFF, must become four escapes.
- A lone D800 in a wide string is not in the escape range, so ToUtf8 should still give EF BF BD.
- On UTF-32 platforms a UTF-16 surrogate pair is still two replacements.

On Windows, names are natively wide. How a lone DCxx in a Windows name now comes out of ToUtf8 probably deserves a look.

For errors, I want CError's Reason() and the file's LastSystemError() to carry the strerror text of the failing call. The cases are a read at the start, in the middle or at the last byte failing with EIO, EISDIR or EACCES; a 100-byte write that sits in the buffer until Close flushes it and hits ENOSPC; and a save whose commit fails in the flush to disk. The fault injection must now take an errno and a flush-failure flag. That makes it test machinery rather than library API, so I move SetFileFaults into a test-side faultyfiles.h and update the export tests to call it there.

Those export tests also change. They now use an image larger than the buffer and fault only at offset 0 and size − 1, and they accept the failure surfacing from EndExport. In the safe save, the temporary-name search based on the steady clock gives way to creating the file directly under a serial number, retrying a bounded number of times. It stops early when the folder itself refuses, rather than looping on Exists.

The text test should no longer build a SunImportFilter just to reach the formatter. A small varargs helper over utl::FormatV covers the same cases: wide %s with a non-BMP character, widths, %%, a 70000-character argument, and a malformed "done 100%" left as it is on POSIX.

The tests should also pin down three more things. Each read or save failure keeps the original file's bytes. The error's Kind is FileRead or FileWrite and its Path is the file. On POSIX, a file named "lat\xE9.ras" opens through FromUtf8 of its path.

Finally, CPath gets a test. On POSIX only '/' separates, and a '\' or "C:" is part of the name. On Windows '\' and a drive's ':' also separate. A leading dot, as in ".hidden", starts no extension. GetNameAndExtension must equal the path minus the folder.